Two test suites each keep their own copy of the same helper, which checks that every line in a list dialog is plain printable text. I want that check to live in one place on the test dialog model. Then both suites share a single definition and cannot drift apart.

Right now this scenario file and the gtest lifecycle suite each define `printable` in an anonymous namespace. Each loops over a vector of strings and rejects any byte below 0x20 or above 0x7E. The scenario passes `ctx.host->list_dialog()->line_texts()` to it, and the lifecycle test passes `lines()`. The copies are identical today. Still, a duplicated definition of "no garbage from a panel record" is the kind of thing that quietly diverges.

The check is really a question about the dialog's own lines, so I'm making it a const member of `dialog`, `lines_printable()`. It sits next to `line_texts()` and iterates that same result. A free helper in a shared test header would be the other option, but the member reads better at the call sites and needs no extra include. Both local copies go away and both call sites switch over. The byte bounds stay exactly the same, so both tests keep asserting what they asserted before.